The wait cursor is set and restored by hand in several places: the album wizard's form setup and the folder picker's walk. If anything in between returns early or throws, the cursor stays stuck as a busy pointer. It should be restored reliably whenever the busy work ends, and every place should handle it the same way.

In frmAlw_InitForm I call QGuiApplication::setOverrideCursor, then set up the columns and fill one or both song lists, then call restoreOverrideCursor at the end. Nothing guards the restore, so any exception from lvSetSongList leaves the override cursor pushed. Another file already has a scoped BusyPointer class, but it sits in an anonymous namespace, so it can't be reused. I'm moving it into a shared base header and using it here as a const local. That way the restore happens on every exit path. The QGuiApplication include goes away.

Using one RAII helper is better than adding try/catch at each call site. The pickers code also needs a look: it should scope BusyPointer around the walk in cmdOK_Click rather than toggling the cursor inside showWalking. A test should check that the override cursor stack is empty after frmAlw_InitForm runs, both when State is 1 and when it is not.